The LZH block encoder wastes space on small blocks. It picks the character code lengths that are best for the coded data alone and ignores what it costs to send those lengths, which is often a large share of a small block. Lazy and greedy levels also start the first block with a flat guess at literal prices instead of one based on the input. Finally, finishing an encoder that has already stopped still tries to flush pending output. Output should get smaller, most of all on small inputs, and should still decode the same.

Today `writeBlock` gets the character lengths from `buildHuffmanLengths` with the limit at `MAX_CODE_BITS`. `writeCharLengths` then turns them into pre-tree items: a length L becomes symbol L + 2, and runs of zeros become symbols 0, 1 or 2 with extra bits. It builds the pre-tree and writes everything in the same pass. Nothing checks what that table costs. A plain Huffman code minimises the payload bits only. Deep, scattered lengths spread the items over many pre-tree symbols, and in `writePtLengths` every length above 6 costs more than 3 bits. In a small block that table overhead can outweigh what the deeper lengths save.

My fix is to try lower limits and keep the cheapest total, counting both the table and the coded symbols. Calling `buildHuffmanLengths` again for every limit would sort and build the tree each time. So I use the huffman builder's new split: `HuffmanShape::build` builds the tree once, and `lengths(limit, out)` applies a limit to that tree's shape. The pre-tree planning moves out of `writeCharLengths` into a static `planCharLengths`. It fills a `CharLengthsPlan` with the items, extras, pre-tree lengths, used count and bit total, and writes nothing. The writer then sends the plan that won, so the pre-tree is not built twice. I could instead measure each trial by writing it to a scratch bit buffer, but that would mean saving and restoring the `putBits` state.

For the bit count I need a `ptLengthsBits` that matches `writePtLengths` exactly. That means trailing zeros trimmed, the count field, 3 bits for a length of 6 or less and length − 3 otherwise, and 2 bits plus up to three skipped zeros after the special index. I still need to check this against `writePtLengths` itself. If the pre-tree has fewer than two symbols, the table costs two 5-bit fields and the items cost nothing. The trials run from 15 down to `MIN_TRIED_LIMIT` (9) and stop once `1 << limit` would be below `charsUsed`, since no complete code could fit. A trial replaces the current choice only when it is strictly cheaper, so ties keep the longer limit.

Some edge cases stay as they are. With fewer than two characters used, the block still sends the single symbol and no plan is made. A zero run of 19 is still sent as one single-zero item plus a run item. `updateCosts` gets the lengths that were actually chosen, so later parsing prices symbols by what is really sent.

A few other changes go with this. `guessLiteralCosts` sets each `charBits` before the first block from the byte counts of the data: log2 of the byte's share plus one bit, because matches also take part of the code. Unseen bytes get `MAX_CODE_BITS - 4`, and every value is rounded and clamped to 1–16. The encoder calls it on a member's first parse for non-optimal strategies, and the optimal parser's guess gains the same extra bit. In `finish`, if the encoder has `stopped()` (probably because the output limit was hit), it drops the pending tokens, buffered output and bits and returns instead of flushing them. The header needs the plan struct and the new signatures.

Tests should round-trip data whose blocks end up with a lower limit, especially small and skewed inputs, and check that no length goes over 16 and that every code stays complete. The most useful check is that `plan.bits` plus the code bits equals the growth in `outputSize()` for the length table and symbols, which pins the estimate to what is really written. Sizes on a small corpus should not get worse, and calling `finish` after a stop should emit nothing more.